When a workbook read fails in the Excel send window (the file is not a workbook, or it does not exist), the grid still holds the earlier workbook with its ticked rows, but the count box drops to 0. The user then sees a count that does not match the rows that are ticked. The count box should always show how many rows of the grid are ticked. That should already be true while the failure message is on screen, and a send made afterwards should go to exactly those rows. The test suite should pin this down for both kinds of failure.

Today a load resets the count box as its first step, as it does before any read. When the read then fails, the grid is never replaced, so the earlier workbook stays with its ticks, but nothing sets the count again. The existing test even records this: after the failed load it expects 11 rows, the old "이름" cell, and a count of "0". That is the defect. The box is meant to say how many ticked rows the send will take, and after a failure it says none while eight are ticked.

The cause is that the recount is tied to a successful read. The fix is to recount from the grid on the failure path, before the message box opens, so the count is right behind the message and not only after it closes. One option would be to stop resetting the count at the start of a load. I do not want that. The grid and count are still the current workbook's if the read fails, but a successful read replaces both anyway. So a recount after failure is the narrow change, and the reset at the start can stay.

The ordering matters, so I will check it with the read watch. Its note on the message box reports the count box's text. The expected sequence is the busy pointer with "읽는중" at 0%, then a box with no progress showing the grid's count. I also want ticks the user changed to survive. In the new test the user unticks the title line, which brings the count to 7. The row without a receiver was never ticked. So after the failure the checks should read "011011111" and the count "7", not the 8 a freshly loaded sheet would give. The existing test changes from "0" to "8", and its checks become "111011111".

Both failures need covering: a file that is not a workbook, and a name that does not exist. In this window both show "선택하신 Excel 문서를 열지 못했습니다.", so a data-driven test with the file name as its only column will do. After the failure, pressing pctSend should give the sent message, make one dispatch call, and send to seven targets in grid order. The first number appears twice because two ticked rows carry it, and that must stay two sends. The number of targets must equal the count box's text, which ties the count to what the send actually takes.

The registration form that loads Excel rows has the same shape, and it gets the same test and fix. Its missing-file message differs ("해당 화일이 없습니다."), so its data table carries the message too. The unrelated tests changing alongside are independent. In this file I only update the older test's expectations and comment and add the new data-driven test.